The About box's disclaimer names the licence through the legal notice. It never tells users that they may share and change Fenwyx under it, or where the licence text can be found on their system. Packagers need that stated where users will see it.

Today frmAbout::disclaimerText returns ProgramInfo::legalNotice() followed by one paragraph. That paragraph says Fenwyx comes as is, without warranty, and that the loadings and depths shown are those measured for the photo series, to be weighed against the user's own site. It says nothing about the user's right to share and change the program. It also doesn't say that the licence text ships with it. For a GPL program that is being packaged, both belong in the dialog. I expect the legal notice to name the licence, so the new text can call it "that licence". I should still check that legalNotice actually names GPL 3 so the reference holds.

I'll keep the change inside the same appended string rather than altering legalNotice. legalNotice is probably shared with other places, like command-line version output. The new sentences go first: the right to share and change under that licence, the fact that it comes with the program, and the Debian path /usr/share/common-licenses/GPL-3. After them, the existing warranty and measurement wording stays word for word. A test should check that disclaimerText still begins with legalNotice and now contains both the sharing sentence and the licence path.